When a continuous recording ends because its recording thread fails, the state query reports the end with state 0, but the return code does not match the error text it sets. A lost device connection, lost tool hardware or a power-on reset can come back as success. A FIFO overflow in the generation‑2 suspend mode is reported only as "Unknown error". A failed write of the trace file shows up only once the recording has ended. Callers need the query that reports the end to return the code that matches the text. File write failures should be reported while the recording is still running.

Today the continuous branch of `get_recstate` asks the thread for its state. If the state is not idle and the thread's error is 0, it returns 0 with no text. Otherwise it treats the recording as ended by itself. It stops the thread, sets the state to idle, clears `recording` and reads the trace module state into `rc`. It then sets `error_text` from `CZeptrlContTrace::error_text(error)` and replaces `rc` only if `file_failed()` says so. The result is that a thread failure sets a text such as "Device connection lost" but returns whatever the module-state read returned, which is probably 0. The overflow error word has no entry in `error_text`, so it falls to "Unknown error". A file failure is only looked at after the recording has already ended.

I want each failure text to carry its own code. I'll add a `result_code` mapping next to `error_text` in `CZeptrlContTrace`. It maps 0, 1, 0x100 and 0x300 to themselves, the overflow word to `ZEPTL_RET_FUNCTION_FAILED`, and anything else to the unknown-error code. `error_text` gets an overflow case, "Trace FIFO overflow, recording stopped". The header documents the overflow code as 16, and the tests expect 16, so `ZEPTL_RET_FUNCTION_FAILED` has to be 16; I'll confirm that. I could return the raw thread error instead, but the overflow word is 0x80000000 and would be indistinguishable from an unknown error. Keeping the module-read `rc` and only setting the text is exactly the current mismatch.

In the end path, once the thread is stopped and the module state is read, a nonzero thread error wins and goes through `fail` with the mapped code and text. A file failure comes next. Otherwise I return the module-read code, with `c.error_text()` if it is nonzero and null text if not. For the running case, I check `file_failed()` before clearing the text, so a write failure returns 0x400000 with `kTextWriteFile` while the state stays continuous. Because the flag stays set, every later query repeats it, and the stop still reports it too. The header comment for `zeptrl_get_recstate` needs to list these codes and the rule that later calls see state 0 with code 0.

There are a few edge cases. A limit end (size, time or gap) has thread error 0, so it keeps returning the module-read code as before. After a failure end, `recording` is 0. The next query must therefore report idle with 0, and the stop must succeed, hand back the final trace state and write the clean-up list. If both a thread error and a file failure are present, the thread error is reported, since it is what ended the recording.

In this test file, `StopAfterTheRecordingEndedByItself` gains a thread-error case. It injects fault word 4 through `OBXSIM_FAULT_EXTRA_HANDLES` and expects 0x100 with "Device connection lost", then the usual stop behaviour. A new case table covers word 4 → 0x100, word 0x200 → 0x300 and word 1 → 1. For each, the test checks the text and that the trace size stays at 2 KB, then a follow-up query giving state 0, a clean stop and `ocs_clear()`. A generation‑2 suspend-mode test on `kQv2Fx` feeds data until the module stops at the warning level a lap on. It expects 16 with the overflow text, and expects the clean-up write of 0xC1EA at `kK2gBase + 0x30`. A file-size-limit test expects the next state query to return 0x400000 with `kTextWriteFile` while the state is `ZEPTRL_RECSTATE_CONTINUOUS`, and the stop to return the same.

Outside this file, the existing unit test that called the suspend-mode overflow "Unknown error" has to be renamed. It should expect the new text and a `result_code` of 16.